Drawing anti-aliased text with a vertical (top-to-bottom) gradient is slower than it needs to be. Every row of the body's colour raster then holds a single colour, yet each mask pixel still reads its colour from its own pixel of that raster. A body drawn without a shadow also goes through a separate code path. Gradient text should render faster and give exactly the same pixels.

Today `BlendLayers` takes the shadow and body layers by reference, so it only runs when a shadow is enabled. `DrawLayers` otherwise falls back to `BlendEx` or `Blend`. `FillBodyColours` returns a bool that says only whether ForeBmp was filled. So the blend never learns that a vertical gradient gives one colour per row. `rowBlendOf` picks the step-3 row blend whenever `colours.fore` is set and reads three bytes per pixel. I want the step-0 variant for such rows, fed from the row's first pixel. That variant already exists for a constant colour.

I'll make `FillBodyColours` report font colour, per-pixel or per-row. It is per-row only for an untextured, non-horizontal gradient without noise, because noise and textures vary along the row. Then `TBlendLayer` gets a per-layer flag. `ColourRows` carries it, and `rowBlendOf` asks `perPixel()` instead of testing `fore`. I'll also take the shadow as a pointer so that null means "no shadow". Then both paths go through one function, rather than adding the flag to `BlendEx` as well. Without a shadow, the body must blend over the surface's own brush, as `Blend` and `BlendEx` do now. `checkForeBmp` still applies whenever the body has no colour. The test should cover three colour modes, with and without a shadow. It should fill each ForeBmp row with one colour for the per-row case and require byte-identical output against the separate calls.